When a theme has been reclassified (for example a value map on NAME that fills Mecklenburg green), labelled from the label window and then queried, pressing "Remove texto" should take away only the labels. The theme should keep its classes and the yellow query selection, and no message should appear. Today it is not certain that removing labels leaves these alone. If the classes or the selection are lost, the user has to redo the classification or the query just to get rid of some text. The wanted behaviour needs to be pinned down by a test.

Placing labels wraps the layer's current renderer in a label placer: PlaceLabels builds a placer and calls SetRenderer with it. Removing labels must undo exactly that wrap and nothing else. The natural fix is a helper, RemoveLabels, that walks the map's Layers. For each MapLayer whose renderer answers AsLabelPlacer, it puts back mapcontrol::EffectiveRenderer of that placer. Other ways would lose something. Resetting the renderer to a default one drops the user's classes. Reloading the palette file would bring back stale classes instead of the value map set in code. Layers without a renderer, or whose renderer is not a placer, are left untouched, so unlabelled themes are not disturbed.

I still need to check that the "Remove texto" handler (SpeedButton2Click on TForm13) calls this helper over the whole map. I also need to check that it does not clear Navigation.QuerySelectionActive or redraw without the selection. The yellow highlight comes from the query state, so removing labels should only trigger a redraw, not a reset of that state.

The test builds the case in code. It adds the nc sample and selects it. It gives it a value map renderer on NAME with one fill class for Mecklenburg in Bgr(0, 160, 0), then searches NAME = 'Wake' and checks Raleigh is yellow. It opens the label window for the selected theme with Edit1 set to NAME, applies it, and asserts the renderer is now a label placer. After SpeedButton2Click it expects four things. The layer's renderer is the very same classes object, not a copy. QuerySelectionActive is still 1. The pixel at Raleigh is still yellow and the one at Charlotte is QColor(0, 160, 0). No dialog messages were raised. Comparing renderer identity is what proves the unwrap restored the original rather than rebuilding one.